A session busy in one long call stops sending heartbeats, because the heartbeat runs on the event loop. Other sessions then clear it as dead and take its locks. Heartbeats should keep going while the session is busy. Callers also need a way to ask whether the session still holds a lock.

Right now KdLogin owns a QTimer that fires every 30 s and calls beat(), which calls tasks->touch() on the session's own register. The timer only fires when the event loop runs. So a session stuck in a long synchronous call goes silent, and after deadAfterSeconds (90 s by default) another machine's session clears it and takes its locks. touch() does bring the row back afterwards, but the locks are gone, and the session has no way to notice. I'm moving the heartbeat onto a thread of its own with a separate system connection. The thread needs the connect string, session id and owner. That means TaskRegister has to expose owner() and gain a static touch() that works on any KdDatabase. A shared connection across threads is not an option. The heartbeat must stop in endSession() before the close, or a late beat would recreate the row. The interval also needs a setter so tests can use a short one.

I'm also adding StillHolds(), backed by a holdsLock() on the register that checks whether the lock row still names this session. It has to stay false after a dead-clear, even once the heartbeat restores the row, since touch() does not restore locks. With no session it sets error 5. If the register fails it sets error 7 and returns false, because being unable to tell is no proof of holding the lock. The wrappers that implement the interface also need StillHolds. The tests should cover two cases. First, a busy session with its thread asleep still has a fresh heartbeat and keeps its lock. Second, a session whose heartbeat was aged by hand loses the lock for good, and after ShutDown StillHolds reports error 5.